The corpus test that compares pages and decoded streams against qpdf and mutool silently skips any file listed in its expectations table that is missing from the corpus. It passes as long as at least one file is compared, so a shrunken or misconfigured corpus goes unnoticed. Every row of the table should be checked, and a row whose file is absent should fail the test by name.

Right now the loop in PagesAndDecodedStreamsAgreeWithQpdfAndMutool reads each non-comment row of the expectations table and builds the path under KOMPAX_CORPUS_DIR. If `fs::exists` is false it just continues. At the end the only guard is `EXPECT_GT(files, 0)`. So one present file is enough for a pass, and the other rows could all be missing with no sign of it. A corpus checkout that is partial, or renamed files, would quietly weaken the comparison.

I will count rows as well as files. A row counts as soon as its path is built, before the existence check. For a missing file I'll use ADD_FAILURE naming `fields[0]` and then continue, so one run reports every missing file rather than stopping at the first. At the end I'll expect rows > 0 so an empty table still fails, and files == rows so every row was actually compared. That equality only holds if `files` goes up once per compared row further down the loop. I should check that is still true, because a row that returns early inside the loop would throw the count off. A test should pin down two things: deleting a corpus file turns the run red and names that file, and an empty table fails.